When a windIO blade file is read, a grid list is taken in at whatever size the file gives. A damaged or hostile file can therefore make the import allocate without bound. An oversized grid should be rejected with a clear error naming the path before it is read, so that memory cannot run out.

Today `curve` and the airfoil_position reading call `numbers` directly on the grid node. That turns every entry into a vector with no upper bound, and `checkGrid` only checks ordering and values once the vector already exists. A length limit sits naturally next to MaxLength and MaxThickness in the header. I will set it generously above anything a real blade needs and declare a small `checkGridSize(node, path)` beside `checkGrid`. It only looks at `node.size()` when the node is a sequence, so it never reads the elements. Non-sequences fall through to `numbers`, which reports its own type error.

The check has to run before `numbers` at both places that read a grid, in `curve` and at airfoil_position. It should fail through `fail` with the grid's path and the node, so the error points to the right spot in the file. Only grids are checked, not the values lists. A bad-input test should pin down that a grid one entry over the limit is refused with the ".grid" path in the message.